A folder inside the tree is only recognised as busy when it holds another run's lock file. A second run that reaches the same folder by another path, such as a link, a mount or a different spelling, is not stopped. Two runs can then convert the same scripts at once. When a real run enters a folder, it should mark that folder as its own, and keep it while it still works on it. Any other run that reaches that folder should then stop there. A dry run should only check for the mark and never take it.

Today `inUseByAnother` in the tree walk returns false at the root and when `claimTree` is off. For a deeper folder it returns true only when the entries include `kTreeLockName` and `treeLockHeld(dir)` reports that the lock file is held. That check is tied to the lock file found under this path. It does not catch a second run that takes the folder through a path other than its lock file, and a real run never marks the folders it walks through.

The folder handle now has `lock()`, an exclusive non-blocking lock on the folder itself: flock on POSIX, kNoLock on Windows. It also has `lockedByAnother()`, which asks through its own open so that a lock we hold is not turned into a shared one. I pass the handle from `openDirectory` into `inUseByAnother`. In a real run I call `lock()`, and kInUse means another run holds the folder. In a dry run I only call `lockedByAnother()`, because a dry run must take nothing. Any other outcome, such as kNoLock, falls through to the existing lock-file check. A null handle, when the folder could not be opened, skips the new check. The lock lives with the handle and its duplicates. So a handle the walk lets go also lets its lock go, and a writer that keeps a `duplicate()` keeps the folder locked. The header comment should say this.

The root, and any path no longer than the root plus one character, still returns false before the new check. The claim itself locks the chosen folder through `claimTree`, so the walk must not try to lock it again and meet its own lock as kInUse. Tests should cover these cases. A second run started on a locked subfolder through a symlinked path stops. A dry run never holds a lock afterwards. The walk never flags its own root.